The text-drawing code keeps its cache of measured fonts in process-wide globals, a mutex and a vector. That cache is therefore not owned by the skin engine and is not handled like the engine's other cached state. It is also hard to reason about or reset between engine lifetimes or tests. Separately, the plain solid-brush caption drawing lives with the push-button painters, although it is general text drawing. Font measurements should be kept as engine-owned cached state, and plain captions should be drawable from the shared text-drawing code. Existing glow, halo and caption output must not change.

Today `MeasuredBefore` and `KeepMeasured` work on two namespace-scope objects, `measuredLock` and `measured`. The lookup takes the lock and scans the vector with `DescribedAlike`, comparing the described `LOGFONTW` including its face name. Storing drops the front entry once the size reaches `kMeasuredFontsKept` and then appends, so the newest entry is always last. The logic is fine. The problem is where the state lives: it belongs to the process, not to the engine. It survives anything the engine does to its own caches, and the lock and the data are two separate globals that only sit next to each other by convention.

The project already has an engine cache facility in `skin/core/engine_caches.h`. I want the measurements there. I'll bundle the mutex and the vector into one small struct and fetch it through `SkinEngineCache<...>()` at the top of each function. Both functions then take the lock that travels with the data they touch. The struct probably gets its lifetime and any reset from the engine. I need to confirm how that facility constructs and clears its entries, and whether it can hand out the object while another thread holds the inner lock. A function-local static would tidy the names but still be process-lifetime. An explicit "clear measured fonts" function would add another reset hook that someone has to remember to call. Routing through the shared cache avoids both problems. The scan, the `>=` eviction check and the append order stay exactly as they are.

The colour conversions are a separate cleanup. `SkinArgbFromColorRef` now appears to yield a `gdip::Argb` directly; the tinted-background code is dropping its own cast helper and passing the result straight to `FillArea` and `SolidBrush::Create`. That makes the `gdip::Argb(...)` wrappers here redundant. I'll unwrap the glow brush in `BlurredGlow` and the halo and main brushes in `SkinDrawControlText`. The alphas stay at 255, 60 and 254, so the pixels should not change.

`DrawPlainCaption` is moving out of the button painters' header together with its `CaptionStyle`. The shape helpers (`NewPath`, `RoundRectPath`, `EllipsePath`, `FillRadial`) are going to the shape-drawing file in the same reshuffle. I'll define the caption function here with the behaviour its declaration describes. It returns early on empty text. It gives up quietly if the brush, the font from `SkinFontFromName`, or a `StringFormat` with the style's flags cannot be made. It applies the horizontal and line alignment. It shows hotkey prefixes only when `hotkeyPrefix` is set, and it overrides trimming only when `trimming` holds a value, leaving the format's default otherwise. I still have to make sure the text-drawing header declares `CaptionStyle` and the function. The button painters also need to include that header and the shape-drawing header, or the build will break there.

A few edge cases matter. An empty caption must draw nothing and must not create GDI+ objects. A font description that differs only in face name must not hit the cache. When the cache is full, storing a new entry must evict exactly the oldest one. Because the struct is now reached through a function call, nothing may keep a reference to the vector beyond the locked scope. Both functions already respect that.

Tests should pin down several things. A stored measurement must come back for an alike description and not for a different one. After `kMeasuredFontsKept` insertions plus one, the first entry must be gone and the rest must remain. Resetting the engine's caches, if the facility offers that, should empty the measurements. For drawing, empty text should leave the target untouched. A hotkey-prefixed caption should render the underline only when asked. The glow, halo and text colours should produce the same ARGB values as before the conversions were unwrapped.